Opening a FAT drive reads its entire allocation table just to learn the label and free count. On large cards this is slow. Opening should read only the boot sector and root folder, with free space counted only where it is shown. The label should also be decoded with the run's code page rather than the default.

Today the device-side DescribeFatVolume fills a whole TXFatEntries table with Read before it describes the volume. It needs the table only for two things: the FAT32 root folder's chain, which ReadRootFolderLabel follows to find the label, and the free count. I want the free count computed separately and only on demand. The root chain can then be walked one entry at a time. For that I need a static TXFatEntries::ReadOne that reads just the few bytes holding entry n of a given copy. It should return kFatFree (0, which also ends a chain) when TableFits fails, when n is at or past ClusterCount, or when the read would run past volumeBytes or fails.

FAT12 is the awkward case. Entries come in three-byte pairs, so I read from the even entry n & ~1 and hand that start to DecodeFatEntry. FatEntryOffset and FatEntriesBytes then size the read correctly for every type. The label reader takes a next-cluster function instead of a table. A test should open a FAT32 image through a read-logging device and check that nothing in the table past its first sector is read. It should also check that a label byte of 0x9D decodes under code page 850, and that counting free space afterwards matches fsck.